Exporting a clip "around now" always uses the stored lengths before and after the current moment. The export dialog gives no way to change them, so getting a longer or shorter clip means leaving the dialog, changing settings and starting again. The user should be able to set both lengths right in the dialog, with the range and proposed file name following at once, and the new values kept as the defaults. The cut at the start of a drive should also behave the same everywhere: from the GUI's around-now export, from a single mark, and from the command-line tool.

Today `ClipExportFlow::exportAroundNow` and `exportMarked` reduce everything to a pair of (row, seconds) values and hand them to `openDialog`. That function loads the recordings of the rows in between plus one neighbour on each side, turns the seconds into camera times and clamps the start when it falls before the first recording's start. The dialog then gets a fixed list of pieces. It never learns that the range was built around a moment, so it has nothing it could recompute from if the user changed the lengths.

The clamp is also shaky. It only clamps to `a.start` when that recording is not joined to a previous one. When it is joined, nothing bounds `from` at the real start of the drive, which is the first recording of the chain, so a long "before" can reach past it. The command-line tool has its own copy of the same rule, which only looks at the row directly before. I want one place that knows how to build "before/after around a time, bounded by the drive's first recording": `ClipRange::around`. It walks back over `continuesPrevious` to the first recording of the chain and then calls `resolve`. The GUI, the dialog and the tool can all share it.

So I split the flow differently. `recordingsFor(fromRow, toRow, margin)` loads the recordings. `timeIn` turns a row and a second into camera time, and returns an invalid time when the row has no clock or is gone. `openDialog` then just takes the recordings, the pieces and the error. For a single mark I call `around` with zero on the missing side: an out mark alone gets `exportBefore` before it, and an in mark alone gets `exportAfter` after it, which matches what the old substitution did. With two marks I compare the resulting times rather than rows and seconds, and swap them if they are out of order. The early return for two missing rows keeps its old meaning.

The dialog is the part that really needs new behaviour. For around-now I pass the moment through so the dialog can show spin boxes for before and after, start them at the stored values, and recompute pieces with `around` when they change. It also has to write the new values back to `Configuration` and refresh the range label and the default file name. The spin boxes stay hidden for marked ranges. Signal blockers keep the first `setValue` calls from firing a recompute.

Lengthening needs recordings the dialog does not have yet. A margin of one neighbour is not enough, so around-now loads four rows either side. I keep it small because the loading reads container headers on the GUI thread. Past that window the range is simply cut as at the end of a drive. If `around` comes back empty, the dialog keeps its previous pieces rather than showing an empty range.

A test should pin down that the spin boxes are hidden until the dialog is told about a moment and are filled from the stored values. It should check that a "before" longer than the time since the drive began is bounded by the start of the recording, visible in the label's length. Changing the values should move the range start and total length and leave them in `Configuration`. The tool needs its by-row path switched to `around` with the same failure message for a missing row.